On the photobooth's full-screen window, the countdown line ("Taking photo 1 of 1 in 5 secs") is drawn as one line at whatever font size the settings choose. With a big font, such as the 100-point maximum the settings allow, on a small display like 640x480, the line runs off both sides and is cut. The countdown should show whole on every display, from 640x480 to 1920x1080. It should stay inside the edges and still be clearly large, the way the status lines already are.

At the moment DrawPhotoboothText sets the chosen photobooth font, or wxNORMAL_FONT when there is none, on the buffer. It pads the text with a space at each end, measures it once and draws one line at the spot PhotoboothTextPosition gives. Nothing checks the width against the window, so a 100-point font on a narrow display loses the start and end of the line. The status lines avoid this already: LayOut runs them through FitKioskLine, which wraps and shrinks against a measuring function. I want the countdown to use that same fitting, not a second wrapping scheme of its own.

FitKioskLine works in pixel heights, but the countdown font is chosen in points. I'll measure "Ag" once in the chosen font and once in the same font set to a 100-pixel probe. Scaling between the two gives the pixel height the font asks for, and it can then shrink in the same pixel steps as the status lines. The probe can measure zero, so I'll guard against that, and I'll keep the result at least 1. The layout is cached on the text, the window size and the font's native description, so a repaint doesn't re-measure. To draw, I'll set the font at the layout's pixelHeight and place the whole block with PhotoboothTextPosition using the layout width and the row height times the row count. Each row is centred inside that width.

The test sets a 100-point white font and goes through displays from 640x480 to 1920x1080. On each it finds the bounding box of non-black pixels and requires that none of them touch any edge. It also requires the ink height to be more than a tenth of the display height, so fitting can't shrink the countdown away to nothing.